The MPI chunk pool starts as many worker threads as it is asked for, even when the survey plan has only a few chunks. A small survey can then spin up thousands of threads that have nothing to do. The pool should never run more threads than there are chunks.

Today the TChunkPool constructor starts max(1, aThreads) threads, each running Work(). It ignores aPlan.Chunks(), so a big thread count on a tiny survey creates idle threads that only wait and then quit. RunRows and MakeValues have the same habit of sizing their workers from the requested thread count alone. I want one shared rule in Workers.h, survey::ThreadsFor(requested, chunks), so every pool caps its threads the same way. I would rather not write a std::min in each place separately.

The edge cases live in ThreadsFor. A request of 0 has to be treated as at least 1, as the old max(1u, …) did. A plan with zero chunks probably still needs one thread so the pool's shutdown and join logic keeps working, and I need to check that ThreadsFor handles this. A test should build a pool with many requested threads and a plan of a few chunks, and confirm that no more threads than chunks start and that every chunk still finishes.